The sensing test sources are not formatted consistently with the project's C++ style. Namespaces, classes and control blocks put the opening brace on the same line, pointer and reference markers attach to the variable name rather than the type, and trailing comments are not aligned. The test files should follow the same formatting as the rest of the codebase, with no change in behaviour, so that reviews and diffs stay clean.

The generated-program test currently opens the anonymous namespace, the GeneratedProgram fixture class and the frame-checking for loop with braces on the same line. It also writes references as `const auto &script` and `const EyeFrame &f`, and the comment after kTouchAdcChannel is not aligned with the one after kLeftEye/kRightEye. The sibling test files for the LED matrix, the I2C bus and the modules have the same habits, plus some lines that run long. The project style, presumably held in a formatter configuration that still needs a check, wants Allman braces, `&`/`*` bound to the type, aligned trailing comments and wrapped long calls.

I'll reformat rather than hand-edit, so the same rules land on every test file in one pass: this one, the LED-matrix, I2C and modules tests. Hand-fixing only the worst spots would leave the files half-styled and invite churn later. Only whitespace and brace placement move. Constants such as kScanEndMs, kFrameMs and kScreenWakeMs, the eyesFrom arithmetic, the expected frame counts and every EXPECT/ASSERT stay exactly as they are.

Because nothing semantic moves, no new test is needed. The existing suite has to build and pass unchanged, and that run is the proof. I should check that the formatter doesn't reorder includes in a way that breaks a header dependency. I also want to confirm that the empty EyeAnimation class body and the anonymous struct initialisers come out readable.